Only `connect()` can give a client an `authkey` or an `ssl_context`. It checks the context itself and then sets both onto the client after building it. A client built directly cannot take either keyword, and it gets no check that `ssl_context` is an `ssl.SSLContext` or None. The client class should accept and check `authkey` and `ssl_context` itself, with the same error as now. The log's list of excluded packages should also come from the shared package list, not a hardcoded copy.

Right now `connect()` does three things on its own. It raises TypeError ("ssl_context must be an ssl.SSLContext or None, not …") when the context is neither None nor an SSLContext. It builds the client without either value. It then sets `_authkey` and `_ssl_context` on the client afterwards. The client's `init` knows nothing of these fields, so any client built another way starts without them. The server side has its own copy of the same check. The cleaner design is for the client's `__init__` to take `authkey` and `ssl_context`, run the shared ring check, and store both fields. `connect()` then only passes them through as keywords and drops both its own check and the setattrs. I also replace the hardcoded exclude list (zelk, vantor, melix) with a list copy of `_OWN_PACKAGES` from scribe, so the names live in one place. That means importing `_OWN_PACKAGES` and adding the name entry.

One edge case: the check now runs inside client construction. That happens after `BrillPrint` is built and, when no port is given, after `get_port` is called. So a bad context with no port now reaches `get_port` before it fails. I should probably check that this is acceptable.

Tests should pin down several things. `connect()` with a non-context value must still raise TypeError with the same message. A directly built client must keep the given `authkey` and `ssl_context`. None must still be accepted. The log's exclude list must match the contents of `_OWN_PACKAGES`.